Deleting loan records by date range is slow on large loan tables. The filter wraps the date column in DATE(), so every row has to be read and converted, even when the column is indexed. Range deletes should be fast on big tables, and they must still remove exactly the same rows as now, including dates stored in odd forms.

RunClick builds a delete on kashibo that filters the return or loan date column with DATE(column) >= :PM1 and DATE(column) <= :PM2. Because the column sits inside a function, an index on henkyakubi or kashidashibi probably cannot be used, and the statement scans the whole table. Dropping DATE() outright would change results for values not stored as "yyyy-MM-dd" text. So I keep the DATE() test as the final judge and add an indexable prefilter in front of it. That prefilter is a half-open text range, column >= :PM1 and column < :PM3, where :PM3 is the day after the "to" date, so a stored value with a time part on the last day still falls inside. It is joined by OR with column < '0' and column >= ':', which pass on numbers (they sort before text) and strings beginning with letters or other characters beyond the digits. DATE() then decides on those.

I bind :PM3 through Sql::dateValue, the same way as the other two parameters. A test should check that the same rows are deleted as before for well-formed dates, for boundary days, for numeric values and for word-form values. It should also check that rows with kashiFlg = 1 survive.